The report-rules tests cover a second job besides the rules of a row. They also check how a composed row becomes a line of the text file: tabs for separators, "|" and ";" inside fields kept as typed, and tabs and line breaks inside a field turned into blanks. The golden report files and the tests for typed marks already check exactly that, and they check it through the real reports. The wanted outcome is that this file tests only the row rules. File-line behaviour should be checked in one place, so that two sets of expectations cannot drift apart.

This test file checks the rules of report rows: minutes carried into hours, running sums with empty amounts, subtotal and totals lines, names, postal lines and the cells. It also has a data-driven fileLines test, which builds rows with tableRow or as literal strings and checks what fileLine makes of them for each FileRow kind (Data, Total, Bill). The cases cover separators becoming tabs, "|" and ";" left inside fields, CR/LF and lone CR or LF becoming blanks, tabs in a field becoming blanks, and the "Total Amount Due:" bill line. Because of that test the file includes reports/reportoutput.h, which it needs for nothing else as far as I can tell.

The tests for typed marks already write out whole text files. They compare them against expected bytes such as the totals file, with its Subtotal and Totals lines, and the bill file, with its recipient, address and "Total Amount Due:" line. The golden files also pin the file output. So fileLines repeats checks that are already made more faithfully end to end, through the report that really writes the file. Keeping both means that a change to file output has to be made in two places, and the unit copy can pass while the real output is wrong. I could instead move fileLines beside the other output tests, but whole-file comparisons already pin the same behaviour.

I will delete fileLines_data and fileLines and drop the reportoutput.h include. The header comment will then say that the file covers the rules and cells, and will point to the golden files and tst_reportmarks for how rows become lines of the text file. The money cell test above, with its remembered texts, stays as it is. Before I delete anything, I want to check that every edge case from fileLines is covered somewhere else. A field with mixed CR/LF, lone LF and lone CR line breaks, and a field with tabs, are the least obvious ones. The marks fixture inserts a description with a tab ("Tab" followed by char(9)) and multi-line text, and that probably covers both. If the golden files do not include a bare CR, then that case goes untested, and I should check this rather than assume it.

To verify, the rules test has to build without reportoutput.h and its other cases have to pass unchanged. The marks tests and golden-file comparisons must keep passing, so that file-line behaviour stays pinned there: "|" and ";" inside fields stay as typed in the text file, and tabs and line breaks inside a field become blanks.